The top header bar is too roomy. With the brand, the nav links and the lock form all in one row, the nav wraps onto a second line sooner than it should, and on mid-width screens the bar feels cramped. Tighten the header's spacing so more nav links fit on one row, while the look and hover/current-page styling stay the same.

Right now the header is a wrapping flex row with a 1.5rem gap and 2rem of side padding. The nav list is also a wrapping flex row with a .25rem gap, and each link has .35rem .65rem of padding. All of that spacing adds up across every link, so the nav ul wraps, or the whole header wraps, earlier than the content needs. I'll reduce the spacing instead of changing the structure. The header gap goes to 1rem and its side padding to 1.25rem. The nav ul gap goes to .15rem, and the horizontal link padding to .5rem. Vertical padding stays at .35rem, so click targets keep their height and only lose a little width.

I'm leaving flex-wrap on both rows, so very narrow screens still wrap gracefully. I'm not touching the brand's nowrap or the nav's flex: 1. The hover and aria-current backgrounds should still look right with the tighter padding, and the focus-visible outline offset should still fit between links. I'll check the layout by eye at a few widths, since there's probably no automated test for this.